Preparing the tool from the installation folder screen starts the bus services, and it does so regardless of whether another flow, such as the DNS/port entry, is already changing those services. Two service changes can then overlap and leave the services in an unclear state. An operator who presses while another change is underway should get nothing done and be told why.

The installation folder flow today takes the bindings, the bus CLI cubit, a path style and a `stillWanted` check. Once the CLI and core records are found, it goes straight on to storing records and preparing the tool, and that preparation starts the bus services. The DNS/port flow is gaining the same single claim on service changes, and the installation flow needs to join it, or the guard only covers half the cases. I give the flow a claim callback that returns an optional pass, in the same shape as DnsPortFlow's. Whoever creates the flow supplies the claim, so the flow never has to know who else might hold it.

The claim has to come after the record checks, so that a missing record is still reported as Refused. It also has to come before anything is stored, so that a refused press leaves the folder exactly as unknown as before. When no pass is granted, the flow returns a new Busy outcome with empty text, because the claim itself tells the operator. The pass must stay held until the whole preparation finishes. The factory and the screen that builds this flow have to pass the claim in. A test should check that while the claim is held by something else, a press yields Busy and stores nothing.